Copying a large area of the screen into a bitmap on X11 is slower than it needs to be. Each screen grab reaches the caller's pixels only after an extra full copy, and a large bitmap is also filled white first and then overwritten. When the display already uses our pixel layout and the bitmap's memory can be shared with the X server, the screen should be read straight into the bitmap. The result must be exactly the same pixels as today, with the unused top byte zero, as drawing expects.

Today `X11ScreenDC::Fetch` has two paths. Small areas, under `kShmThreshold`, or cases with no usable band get a fresh image from the server. Everything else goes through the shared-memory band a chunk of rows at a time and is then copied into `out`. So a full-screen grab lands in memory twice. Now that `PixelBuffer` allocates through a pixel allocator and the desktop can tell whether a buffer lives in a registered segment, the server can write into `out` itself.

I'll try an in-place read first and fall back to the existing code whenever it doesn't apply. It applies only when the screen state is `direct`: 32 bits per pixel, matching byte order, and RGB masks equal to our layout. It also needs `dx` to be 0 and the area width to equal `out.width`, so the destination rows are contiguous. Last, `X11SharedPixels` must find the segment holding `out.pixels.data()`. I point an `XShmCreateImage` at row `dy` inside that segment, call `XShmGetImage`, and null `img->data` before `XDestroyImage` so the bitmap's memory isn't freed. A failed create or get returns false, and the ordinary path runs instead. I could convert row by row as the band path probably does, but with a matching layout the only thing to fix is the fourth byte, which the server returns as clients left it. I OR all pixels first and clear only if any top bits are set, because reading costs less than writing.

The desktop has to compute `direct_`, connect and disconnect the shared-pixel registry, and keep it sized for the primary screen. `TBitmap` has to stop pre-filling white so a whole-bitmap copy doesn't pay for a fill. Tests should check that an in-place grab gives the same pixels as the fallback, with the top byte zero. They should also check that a non-zero `dx`, a narrower area, or an unshared buffer still takes the old path.